Today the only way to stop monitoring is to press Connect again, and that closes every console and throws away its text, with no warning. There is also no plain way to drop the links while keeping what was logged, and the tray menu offers nothing but "Open Monitor".

Wanted: a Disconnect command that tells every server to exit and closes the links but keeps the consoles and their text. Connect should ask before it clears open consoles, with a "Don't ask again" choice that is remembered. The tray menu should offer Connect, Disconnect, Settings and Quit, enabled exactly like the window's own buttons.

The main window builds two actions, acSettings and acConnect. Each has a bottom-bar button wired to it through a loop that forwards clicks and mirrors the action's changed state onto the button. SetActionsEnabled switches both actions at once. acConnectExecute guards against re-entry with FConnecting and then rebuilds everything; the existing tests show that a second Connect sends "exit" to every server and builds anew, destroying the old consoles. The tray menu holds only pmnuShow.

The gap is that closing the links and discarding the logged text are one operation. A user who just wants the servers released loses the record. A user who clicks Connect by accident loses it too, with no chance to back out.

I'll add an acDisconnect action with its own btnDisconnect. Both go into the same pairing loop, so the button follows the action's text and enabled state, and the button sits after Button1 in the bar and in the tab order. acDisconnectExecute returns while FConnecting is set. Otherwise it writes a "Disconnect name (host)" line into each console for every link that is still connected, calls Disconnect on every session in MonitorSessions, and then calls ShowHealth. The consoles themselves are left alone.

The action should only be enabled while some session is connected. SetActionsEnabled therefore also enables it only when its argument is true and at least one session reports Connected. Links also drop on their own, and ShowHealth already runs whenever health changes, so ShowHealth recomputes the same condition too. It skips that step while FConnecting is set, so it doesn't undo the disabling done during a connect.

For the tray menu I won't create parallel actions with their own enable logic. I'll add the window's own acConnect, acDisconnect and acSettings to pmnuTrayIcon, so the enabled state is shared by construction. The pmnuConnect, pmnuDisconnect and pmnuSettings pointers are aliases for those actions, so tests and callers can reach them by the tray names. After a separator comes a Quit item that closes the window.

The confirmation in acConnectExecute applies only when Consoles() is non-empty and GlobalConfig->ConfirmConnect is set; a first Connect never asks. It sits before FConnecting is raised, so answering No changes nothing. This needs a new QuestionDontAsk on the message box that returns the Yes/No answer and reports the checkbox through a reference. The Qt implementation uses QMessageBox::setCheckBox, and the test fake probably needs a matching queue of checkbox answers. Only Yes together with the tick clears the flag and saves the config. The config reads ConfirmConnect with a default of true and writes the value only while it is false, deleting the key otherwise, so older files and users who never ticked the box see no change. The header declaration and slot also need adding, and existing tests that connect twice must now queue a Yes.

A test should check that Disconnect starts disabled, and that the tray menu texts in order are Open Monitor, Connect, Disconnect, Settings, Quit. After connecting, Disconnect should be enabled on both the action and the button. Triggering the tray Disconnect should send "exit" to both simulated servers, keep the same console with its old text plus the "Monitor: Disconnect B (127.0.0.1)" line, leave the sessions disconnected and Disconnect disabled, and show no dialog. Connect answered No should show the exact question text and leave the console in place with no new "version" request. Yes with the tick should reconnect and suppress the next prompt. A config test should pin that the key appears only while the flag is off.